Two test suites each build their own copy of the status-label strings that the viewer should show for a decoded frame: the RPM, battery, coolant, intake and pulse-width texts with the locale's decimal separator. One copy is in the command-line test and one is in the viewer test. When the label format changes, both have to be edited in step, and they can drift apart without anyone noticing. There should be one shared definition of the expected labels.

The command-line test has a file-local LabelsOf that takes a decoder row and builds five strings. An RPM of "0" becomes " 0". The battery voltage and the pulse width have '.' swapped for SystemDecimalSeparator(). The two temperatures carry the \xB0 "C" suffix. The pulse-width label ends in "PW " with a trailing space. The Viewer fixture's CursorAndSummaryReadWhatTheDecoderWrites builds the same five strings inline as a std::array, using a separator `sep` that it passes to its own local lambda. The duplication is the problem. I will move one LabelsOf into a shared vemor::testing helper that takes the row and a separator. Passing the separator in, instead of reading it from the system, keeps it usable by the viewer test, which already works with a given `sep`.

The helper returns something that compares directly against r->labels, probably the same five-element array. The viewer test can therefore call EXPECT_EQ on it as it stands. In the command-line test the labels come back as a std::vector<std::string> gathered from the STATIC children, so I build a vector from the helper's result before comparing. The odd cases have to stay byte for byte the same: the " 0" RPM, the trailing space after "PW", and the \xB0 byte. The inline `local` lambda in the viewer test still has a look left to see whether anything else there uses it. The helper's header also has to be included in both tests.